The book builder (-mkbook) always writes to the fixed built-book name and ignores the output path given on the command line. Other tools honour that path. Users want -mkbook to write to the chosen file when one is given, and to keep the default otherwise.

Today CheckToolFiles checks -mkbook's output against kBuiltBookName alone. The other tools, such as -scan_pgn and -mktraindata, go through OutputOr(cl, default), so a user-supplied output path is respected and checked there. The engine side is gaining a book path: RunEngine passes cl.output_file into MakeBook, which falls back to kBuiltBookName when the path is empty. The file check has to validate the same target the builder will really write. Otherwise it vets the default book while the build goes somewhere else, and a bad user path slips past the early check. Routing it through OutputOr keeps it consistent with the other modes. I don't want a special case.

Edge case: with no output given, both sides must still resolve to kBuiltBookName. A test should run -mkbook with and without an output path. It should check that the pre-flight check and the actual write agree on the file. It should also check that an unwritable user path is reported before the build runs.